A QML warning from a view, like a binding loop, a ReferenceError or a failed initial property, only goes to the log today. A view test whose QML is broken this way still passes. The GUI tests should fail any test in which a view prints a QML warning, so broken bindings are caught when they appear and not noticed later in a log. The check must tell QML engine warnings apart from Qt's other noise: scene graph, platform plugin and QObject::connect messages must not count, and neither may a view's console.log output.

Right now the harness tests load views and check their items, but nothing watches the message handler. A binding loop in a loaded QML file prints "Binding loop detected" and the test goes on green. The program test on the X server forwards both channels and never looks at what the program printed. So a warning in a view is only noticed if someone reads the output. I want the GUI test main to install a message handler. Whenever it sees a QML warning it adds a non-fatal gtest failure, so the failure belongs to the test that was running.

The hard part is deciding what counts. Passing every qWarning on would make tests fail on things we don't control. The scene graph's "already initialized" note and the platform plugin's "does not support raise()" are examples. So I want a predicate, qmlwarnings::isQmlWarning, that takes the type, the QMessageLogContext and the text. It should accept a QML file in the context's file field. It should also accept a message that starts with a .qml location even when the context has no file, because ReferenceErrors and "Setting initial properties failed" come that way. It should accept "<Unknown File>:" places, the "qml" and "js" categories at warning or critical level, and qt.qml.* categories such as qt.qml.binding.removal. It should accept messages that start with "QQmlComponent:". It must reject debug messages in the "qml" category, which is console.log, and qt.core.qobject.connect. I keep this predicate separate from the handler so it can be tested directly on a table of cases. Driving each case through a real engine would be slow and some of them are hard to trigger.

For the end-to-end proof I'll add a small BindingLoop.qml to the test resources under qrc:/views-test/. The test loads it inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and expects the failure text to contain "Binding loop detected". That shows the main's handler actually turns the warning into a failure. The existing views must then load cleanly, so any real warnings in them have to be fixed. This probably means touching views whose tests now fail.

The program test changes too. It should forward only stdout, read stderr after the program ends, echo that to std::cerr so nothing is hidden, and fail if the output matches a .qml place followed by ": ". The window's expected height in that test becomes 800, the content's 760 plus the 40 of the menu bar. The in-process window test gets the same size update.